The transaction tests for the storage engine only run against files in a temporary folder, so nothing shows that multi-file transactions, nested transactions, bulk mode and closing files mid-transaction behave the same when the engine uses its other storage backend. Every one of these tests should run against both backends. One rule is also unpinned: a write refused inside a transaction, such as a duplicate key, must fail on its own while the rest of the transaction still commits. A database server would abort the whole transaction in that case, and callers depend on the embedded rule.

Today the transaction fixture derives from plain ::testing::Test. It owns a paltrix::testing::TempDirectory called folder_ and a default-constructed Session. It opens "first.dat" and "second.dat" under that folder. CommittedIds opens a second, default-constructed Session to read what another process would see. Every test is a TEST_F, so the suite only ever exercises the file-on-disk path. That leaves the server-backed path uncovered for the behaviour most likely to differ between backends: transaction scoping.

The test support now has a storage_backends header. It provides a Backend parameter, a StorageUnderTest object that can be joined with a file name like a path and that exposes target(), a Session constructor taking that target, kBothBackends and BackendName. The keyed-file and SSCC tests are moving to that scheme, and this file should match them. The fixture becomes TestWithParam<testing::Backend>. folder_ is replaced by a StorageUnderTest built from GetParam(), and session_ is constructed from storage_.target(). The reader session in CommittedIds must be built from the same target, or it would read from a different place than the writer and the checks would mean nothing.

Member order matters here. storage_ has to be declared before session_, because session_ uses storage_.target(). first_ and second_ are opened in the constructor's initializer list through session_, so they come after both. Declaration order controls initialization, so I keep storage_, then session_, then the file references.

Each TEST_F becomes TEST_P, and every remaining use of folder_ moves to storage_. That includes the "third.dat" opens in the closing-file and attach-inside-transaction tests. At the end of the anonymous namespace I add one INSTANTIATE_TEST_SUITE_P named Backends over kBothBackends, with BackendName for readable test names. I could write a separate server fixture, but that would duplicate every test and let the two copies drift. Parameterizing keeps a single specification that both backends must meet.

The new test pins down the statement-failure rule. It first adds "taken" to first_ outside any transaction, then opens a transaction and adds "a" to second_. Next it tries "TAKEN" on first_ and expects kDuplicateKey; this relies on the unique key ignoring case, which the keyed-file tests already cover. It then adds "b" and commits. Afterwards a fresh reader must see only "taken" in first.dat and "a" then "b" in second.dat. A server aborts the whole transaction on a failed statement, and its later commit quietly turns into a rollback. If the server backend lets that through, second.dat would come back empty, or Commit would report failure. Either way this test catches it. The comment above the test explains why the rule exists, so nobody "fixes" it later to match server semantics.

Other details need checking. Includes change from the temp_directory header to storage_backends. The bulk-mode tests and the close-in-bulk test assume that "committed" is observable from another session. On a server that depends on real transaction isolation, so the reader session has to be a genuinely separate connection. StorageUnderTest probably handles cleanup for each backend, but I should confirm that a per-test server database or schema is torn down, so the 100-record bulk test doesn't leak rows into later parameter runs.